The container manager wires itself to the DLMS device with string-based SIGNAL/SLOT connects. A typo or signature change in those names compiles fine and only fails at run time, with a warning, leaving a signal unwired. These connections should be checked at compile time, and the existing behaviour kept, including the blocking hand-off when data updates.

Today the constructor of KRDLMSContainerManager forwards onTrace, signalNotifyProgress and signalErrorMessage from OrlitDLMSDevice to its own signals signalOnTrace, signalNotifyProgress and signalErrorMessage. It routes signalUpdateData to updatePartOfData with Qt::BlockingQueuedConnection. All four use the SIGNAL()/SLOT() macros, so they are resolved by string at run time. I want pointer-to-member connects instead: the compiler checks the names and argument types, and a failed match becomes a build error rather than a silent no-op. The device side is getting the same treatment, so this keeps the two ends consistent.

The blocking connection type has to stay. The comment explains that the worker waits while the container decodes, so decoding never overlaps the worker filling the next object. Forwarding to a signal works the same with member pointers. One thing to check first: if any of these signals or updatePartOfData are overloaded, the member pointer becomes ambiguous and needs qOverload. Also, updatePartOfData no longer strictly needs to be a slot, though keeping it one is harmless. A test should confirm that trace, progress and error messages still reach the manager's signals. It should also confirm that signalUpdateData still blocks the emitter until updatePartOfData returns.